Several platform source files each carry their own small helper that turns an errno value into readable text. The serial port code has one, and the single-instance lock, app-path and private-folder code have theirs, some under different names and some written inline. That is repeated code, and the copies could drift apart in how system errors read. I want every platform file to build system error text one shared way. Messages must read exactly as they do today, such as "Cannot open serial device ...: <reason>".

Today the serial port file has an anonymous-namespace errText(int) that wraps std::strerror in QString::fromLocal8Bit. TermiosSerialPort::fail uses it, and so does open() for the open failure, the lock failure (unless it is EWOULDBLOCK) and the tcgetattr and tcsetattr failures. SingleInstance has an identical systemError, AppPaths has errorText, and EnsurePrivateFolder writes the expression inline three times. Each is the same one-line conversion under a different name. I will use one shared function, SystemErrorText, declared in platform/RegularFile.h, in all of them. I am not adding another local wrapper, because a fifth copy is exactly the duplication I want to remove.

In this file the job is mechanical: include platform/RegularFile.h, delete errText, and call SystemErrorText at each point that used it. The order in which errno is read stays the same. The lock path already saves errno into err before any other call. The tcgetattr and tcsetattr paths pass errno as an argument to refuse, so the text is built before refuse runs closeFd, which could otherwise change errno. I also need to check whether cstring is still needed here, since std::strerror was probably its only use. The other files drop that include, but I have not confirmed it for this one.

The message wording must not change. The format strings in fail and open stay as they are, and only the source of the reason text moves. A test should open a device path that does not exist and check that the error reads "Cannot open serial device \"<path>\": " followed by the system's text for that errno. It should also check that the lock-conflict case still says "the port is in use by another program" rather than the system text.